File names that are not valid UTF-8 are not handled reliably. Paths the shell passes in, names stored in gzip files, and folders on disk with such bytes can be mangled, or merged when two names differ in one such byte. Every place that turns a path into bytes for the system should keep the exact bytes, and the watcher benchmark should follow the same rule.

In this benchmark the tree builder calls ::mkdir on each leaf folder, and the main loop calls ::open on each test file. Both get their path bytes from QFile::encodeName. The file utilities and the temp-file code do the same thing, and the temp-file code also uses QFile::decodeName going the other way. Those Qt helpers depend on the locale codec. A name whose bytes are not valid UTF-8 probably does not survive the round trip from QString to bytes and back. So the project is switching everything to one pair of conversions, NativeFileName and NameFromNative, declared in platform/filenames.h. Those probably keep undecodable bytes in escaped form.

The benchmark names are plain ASCII, so its behaviour stays the same. I change it anyway so that no QFile::encodeName calls are left for someone to copy. That means adding the include and swapping the two calls. The real coverage lives in the new tests: a restore that is handed non-UTF-8 gzip paths and stored names, and a directory page that lists such files.